The molecule model's display flags are plain integer fields that can be set independently. That lets them fall into combinations no display mode allows, such as a ribbon with no Cα trace, or stereo and the D/L pair both on at once. The wanted outcome is that these states are derived from one chosen style and one pair mode, so they always agree. Callers and tests should read them as queries, not as raw fields.

At present `Flags.CaTraceOn`, `RibbonOn`, `CartoonOn`, `PlanesOn`, `PlanesOnly` and `BallsOn` are stored fields. The pair state is also spread over `StereoOn`, `DLPairOn` and `DLStereo`, with `ViewMode` held as a bare int. Nothing stops a command from setting one of these without the others. I am making the drawing flags into accessors computed from the style, so `CaTraceOn()` follows from the chosen style. The pair flags will come from `Display.Pair()` through free helpers. I prefer this to adding checks after every write, because with derived flags an inconsistent combination cannot be built in the first place.

In this test, the only change needed is to call `CaTraceOn()` where it used to read the field. I still expect 1 after `D_Ca` and after choosing the beta strand. Other tests move to the pair helpers, to `ShownView` and to `RecordingState`. Tests that set every flag on at the start can no longer do that and will need a look. The tests should confirm that a new choice keeps the trace style.